When effects are live-reloaded with -watch, the messages written to standard error can run into a capture's progress line, which is rewritten in place, and come out garbled. A successful reload also prints nothing at all, so there is no sign that a saved change was picked up. Each -watch message should start on a line of its own even while a capture is running. Each effect that reloads should be named, and it should be named only once its reload has actually gone through. This matters most for anyone editing shaders while watching the console.

Today EffectWatcher writes straight to stderr with fprintf in three places: when inotify cannot be set up in Start, when an effect fails to compile in Reload, and when UpdateResources throws. Each call begins with "game: -watch:" and ends with a newline. None of them starts a new line first. A capture that redraws its progress line in place leaves the cursor partway along that line, so a watcher message gets appended to the progress text. In Reload, a boolean anyGood only tracks whether any effect was queued. After UpdateResources nothing is reported, so a good save makes no sound.

I plan to gather these writes into one small helper, Say, that builds the prefix and adds a leading newline only when platform::ProcessCaptureSwitches().Capturing() is true. That means including the capture settings header. I considered having each call site check the capture state itself, but one helper keeps the prefix and the newline rule in a single place. A bare leading newline without a capture would leave empty lines in normal runs, which is why the newline depends on capturing. The NEBLU_WARNING calls go to the log, not the terminal, so I leave them as they are.

For the success report, I am replacing anyGood with a vector of narrow file names, filled as each effect gets ReloadOnNextUpdate. The reports have to come after UpdateResources succeeds. If it throws, the file was probably saved again between the compile check and the reload, and the watcher tries again at the next quiet moment. So the catch path now returns early, and "reloaded" is never printed for a reload that did not happen. An empty vector still returns before UpdateResources, as before. I am renaming the loop variable to effectName, and the narrow names in the vector avoid converting each name twice. Effects that fail to compile still keep their current effect and are left out of the list.

Alongside this, SelectPass re-binds after a reload so the stale technique is not used, and a Ctrl-C now closes windows so a capture can finish. Tests should cover three things. With capture off, messages have no leading blank line. With capture on, each message starts on a fresh line. A mixed batch of good and broken effects prints "reloaded" only for the good ones, and prints nothing of the kind when UpdateResources throws.